Every square filled on the drawing surface is currently sent to the window system as its own repaint. When mice run and many squares are filled in quick succession, this means far more paint work and display traffic than the screen can ever show, because the screen only refreshes once per frame. I want filled squares to reach the screen in batches of at most about one per screen frame, with no visible difference. When a run ends, its last squares must be on screen immediately, and a hidden surface should not keep work queued up.

Right now FillRect writes the pixels into image_ and then calls update(area) on the spot, so each fill becomes its own repaint request. The screen can only show one picture per refresh, so most of that work is wasted. I will have FillRect add the area to a pending QRegion and start a single-shot PreciseTimer the moment the region goes from empty to non-empty. When the timer fires, Flush passes the whole region to update() at once. The frame length comes from screen()->refreshRate(), and I fall back to 60 Hz whenever no screen is available or the reported rate is below 1.

A timer alone is not quite enough. The caller knows when it will fill next, so I will add Present(nextFill). If the time already waited plus nextFill would go past one frame, it flushes right away; otherwise it leaves the squares for the next fill. The mouse step in the form calls Present with TopiInterval. When it ends the run it calls Flush instead, so the final squares are never left waiting on the timer. I considered calling update() once per step, but that puts the frame logic on every caller, and fills made outside a step would still go one by one.

There are two edge cases with hidden surfaces. A hidden surface gets repainted whole when it is shown, so FillRect skips collecting anything while the surface is not visible. hideEvent stops the timer and clears the pending region. The tests should check several things: that Pending() collects the clipped areas, that the hand-over comes by itself but not earlier than half a frame, that Present and Flush empty the region at once, and that after each of these the grabbed window matches the bitmap.